The deletion tests encode each scenario as a magic word in the data table ("link", "renamed", "again", "EACCES", …) that a long if/else chain in the test body turns into actual file operations. A row does not say what it does, and adding a case means editing both the table and the chain. Mounting a tmpfs or bind mount is done with raw system calls and hand-written scope guards in several tests, each slightly differently. The file-identity test works the same way. The wanted result is that every row states its setup plainly in the data, and that mounts are made and undone in one consistent way.

Right now `outcome_data` gives each row a single `change` string, and `outcome` picks the action with a chain of comparisons. "link" renames m/Album and links it to elsewhere/Album. "unmounted" mounts a tmpfs on m/Album and unmounts it later. "EACCES" and "EROFS" do not touch the tree at all: they only program the `ScriptedFileDeleter`. "unrecorded" skips `recordStamps`. So one column carries several different things: tree edits, a deleter error, a mount, and whether stamps are recorded. The mount uses `::mount` and `::umount2` with a `qScopeGuard` and a `mounted` flag that the lambda clears. A bind-mount test later in the file repeats that pattern, and the full-disk test uses `SmallDisk`.

I want to split that column by meaning. `change` becomes a small script of tree operations, run by a helper on `TempTree` that the shared test utilities gain: "mv", "ln", "rm", "mkdir", "write", "poke". Because the ops are split on whitespace, the renamed folder becomes "m/Album2" instead of "m/Album 2". The temporary file becomes "m/c.part", which needs no separate rule. The deleter's errno gets its own `refused` int column. The disk on Album gets a `mounted` bool, and skipping the record pass gets a `recorded` bool. I use the same script for the initial tree too, including the directory m/x.mp3, so setup and change read alike.

For mounts, I generalise `SmallDisk` into one RAII class. It takes a kind: tmpfs, bind, or read-only bind. It has `ok()` and an explicit `unmount()` that clears the ok flag once the unmount succeeds, and the destructor calls `unmount()`. That covers all three uses. In `outcome`, the tmpfs disk is an optional that is emplaced only when `mounted` is set. It is unmounted right before the tree change, which keeps the old order: scan, record, build requests, program the deleter, unmount, change, complete stamps, remove. The bind-mount test and the full-disk test switch to the same class. Then `sys/mount.h` and `sys/stat.h` are no longer needed here. "poke" carries the 10 ms sleep, so `chrono` goes from this file as well.

There is one thing I give up. The old test called `stat` on c.mp3 before and after the change, compared the sizes for "rewrite" and "again", and printed whether the inode was kept. A script cannot express that without a special case. That check only confirmed the scenario's premise, and the outcome assertions still hold the behaviour, so I drop it. "rm" now uses `remove_all`, which also works if a folder is ever removed.

`identity` gets the same treatment. Instead of a `field` name that mutates a `FileStamp`, each row gives the recorded and current stamps as lists of inode, size, modified, changed. An empty list means a default stamp, which stands for gone or never recorded. The expected results stay as they were: inode-only and change-time-only differences count as the same file on an unstable filesystem, and size, modification time, gone and unrecorded count as different on both. I rename the row "modification time" to "modified".

The tests should still check exactly what they checked before. For each row, the failure list ends with x.mp3 failing with EISDIR, and the files left include elsewhere/Album/a.mp3. Skipping when no tmpfs or bind mount can be made still has to work, because `ok()` is false in that case. I should also make sure the other test files that used `SmallDisk` or raw mounts build against the new class.